When a ROM uses an unsupported mapper, the cartridge loader prints "Sorry! Unsupported mapper #N", sleeps five seconds and exits the process. The runner has to catch and discard that text. The loader should instead report why it refused, and let each host word the message and decide what to do.

RunnerConsole can hold prints, then either release them or drop them with dropHeld. Held prints count toward the hundred-repeat limit once released. HeldMessagesArePrintedOrDropped pins this, and its dropped case is the loader's "Sorry! Unsupported mapper #3\nExit after 5 sec." text. The runner needs this only because loadImageData writes to the console and goes through a process to sleep and exit. The loader now returns a value with a kind and text such as "unsupported mapper 65", prints nothing, and no longer holds the console or the process. The runner also stops using DeferredExitProcess. With nothing left to swallow, holding has no purpose.

I could keep hold and release as a general feature, but they would be unused code with a subtle rule about counting. So I plan to remove hold, release and dropHeld from RunnerConsole, along with their test. I still need to check that no other caller uses them. The repeat-counting tests above stay as the test of the console. The cartridge tests now pin empty standard output and the reason text.